The vCard reader accepts a file with any number of contacts. A small file packed with tiny cards can therefore make it take memory far out of proportion to the file's size. Files holding more vCards than any phonebook could take should be refused with a clear input error.

Today `VCardReader::Read` adds a contact whenever a card begins, and nothing caps the count. Each contact costs much more memory than its few bytes of text, so a file of many short cards grows memory far past what its size suggests. No phonebook of any model takes more than 2000 contacts, so I'll put the limit at 10000, well above real use. Where a card begins, if the count already stands at the limit, I throw `InputError` with a message that gives the limit and says it is more than any handset takes. I check at the point of adding rather than after parsing so the memory is never spent.

The test needs the exact edge: 10000 minimal cards still read, and one more throws. That pins an off-by-one either way. It goes into the existing test for files the reader refuses.